When ofxrender reads a PNG, or any file that stores straight (unassociated) alpha, the colour is premultiplied with truncation. Every partly transparent pixel comes out up to one level darker than colour × alpha / max. The error is small but systematic, so it biases all semi-transparent edges the same way and builds up through repeated renders. Premultiplied colour read from such files should instead be the nearest representable value at the depth read, at both 8 and 16 bits. Associated-alpha TIFF and EXR should still pass through unchanged.

Today readPicture opens the file with OIIO::ImageInput::open(path) and no configuration, so OpenImageIO premultiplies PNG colour by alpha as it decodes. Its integer premultiplication truncates. That is the darkening: a value that should round up to the next level falls to the one below. The header comment still describes this as OpenImageIO's default behaviour.

One option is to keep OpenImageIO's handling and correct the result afterwards. The information needed to round is already gone by then, though. So I will open with a config that sets oiio:UnassociatedAlpha to 1, which makes OpenImageIO hand back the stored values, and premultiply myself. For integer types I compute (c·a + max/2)/max in 64-bit. Max is 255 or 65535, both odd, so the exact quotient never lands on a half and adding max/2 rounds without bias. Float components just multiply. A side effect is that the colour depends on alpha even when the caller has not picked the alpha channel, so the channel range I read has to include the file's alpha index. Premultiplication happens before gatherChannels throws away unpicked channels. Files whose spec reports oiio:UnassociatedAlpha as 0 get -1 and are left alone, which keeps associated TIFF and EXR untouched. The header comment needs rewording to match.

The test should cover every 8-bit colour/alpha pair, a 256×256 grey+alpha grid, plus a spread of 16-bit values using steps 251 and 257. It renders through the identity probe into an associated-alpha TIFF so the stored values are exactly what was read. It should check that the format is kept, that colour equals round(colour·alpha/max), and that alpha comes through unchanged.